The source no longer matches what the project's formatter produces. The LinuxServices constructor's initialiser list and several tests that build a Platform out of fake services are laid out by hand. Bring them back to the formatter's output so that format checks pass and later diffs carry no layout noise.

The LinuxServices constructor initialises objects_ with std::make_unique<Objects>() and then builds platform_ from seventeen members of objects_, from loop through locale. That list is set out in hand-aligned rows beneath the colon. The formatter wants something else: platform_{ follows objects_ on the first line, and its arguments sit in aligned columns three to a row. Nothing changes in meaning. The argument order matters because Platform takes its services by position, and every member stays in the same place, so behaviour is identical. I keep the change to layout only and do not rename or reorder anything.

The same drift shows up in the test harnesses that build platform::Platform from fake services, in empty catch blocks written across two lines, and in long lines that run past the column limit. The fix is to run the formatter across the tree, not to hand-edit each spot. The existing tests should pass unchanged. The check worth pinning down is that a formatter dry run over these files reports no differences.